When a poll fails during monitoring, the pane goes on showing the last good report as if it were current. A silent module can then be taken for a live one. The pane should say plainly that the data is stale, give when the last good read was, and give why the poll failed.

Today MonitorCore::show passes the report to the front only for kOk polls. A failed poll updates the status counters and the log but leaves the pane unchanged, so old values look live. I want a one-line banner over the last good report. It should say the data is stale, give the local HH:MM:SS of the last ok poll in this run (or say there has been none yet), then give the failed poll's own text. The failure text can run over several lines, so I fold newlines into single spaces, drop carriage returns and trim trailing spaces. That keeps the banner to one line. The wording and the formatter belong with the other window texts in this header, so both windows share them.

The core has to keep the last good time and report, and clear them in start() so a new run does not cite an old time. An ok poll clears the banner. With no good report yet, the banner stands alone. A test should cover three things: the failure-first case with no newline in the banner, clearing after a good poll, and the banner followed by a blank line and then the good report.